Stopping a multi-frame save or a recording, or closing the viewer pane while frames are still being written, is handled badly today. Closing blocks the GUI until the disk has caught up. A stopped run's progress strip disappears at once, although frames are still being written. A run that lost frames, whether dropped because the disk could not keep up or failed to write, ends with the usual tip or with no message at all.

What is wanted instead: closing never waits on the disk. A stopped run keeps showing how many frames remain until the last one is written. A run with losses tells the user how many of its frames were saved and why the rest were not.

Today the pane owns its `SaveImageTool` directly as `m_worker`. When the pane goes, the worker's destructor sets `m_quit`, wakes the thread and calls `m_thread->wait()`. The GUI thread therefore sits there until the frame being written is on disk. `endMultiSave` and `endRecording` delete their strip right away and then call `m_worker.stop()`. Nothing on screen reflects the frames still queued. In `onSaveFinish` the mode decides between a tip and a box, but nothing looks at how many frames were dropped or failed. The multi-save box only appears when nothing was processed at all.

To stop the pane from waiting, the worker has to outlive the pane. The worker is a parentless `QObject`, so I can hold it in a `std::unique_ptr` and keep `m_worker` as a reference to it. That leaves every existing `m_worker.` call untouched. In the destructor I disconnect the worker from `this`, so no late `onSaveFinish` or progress signal reaches a dead pane. I then hand ownership to a keeper that holds finishing workers until their threads end. Another option is a modal "please wait" with progress at close, but that still blocks. Detaching the thread or using `deleteLater` would leave nobody responsible for the worker's lifetime. The worker gains `finishInBackground()` and `finished()`, which is probably what the keeper polls. How the keeper reaps workers and what happens at application exit still needs a look.

For the strips, `finishStrip` replaces the plain delete. If the worker is still saving and `pendingCount()` is above zero, the strip goes into a finishing state with that count. Otherwise it is deleted as before. `multiSaveInfoUpdate` refreshes the pending count on any finishing strip. `onSaveFinish` deletes finishing strips, since the run has written its last frame. There is one edge case: the user may start a new run before the old one drains. `startMultiSave` and `recordingClicked` must then delete a finishing strip first. Otherwise the new run would reuse a strip stuck in the finishing state. Because the strips are `QPointer`s, deleting through `data()` also clears them.

For losses, I read `lastRunSummary()` in `onSaveFinish`. When the mode is not `SingleSave` and `summary.lost()` holds, I show a dedicated error box and return instead of the normal tip. The text is "N of M frames saved", followed by a discarded part and a failed part, each only when its count is above zero. `showBox` works from fixed translated specs, so I split its body into `showMessage`, which takes ready strings and treats an empty button text as hidden. `showBox` and the loss box then share one path.

The header needs `<memory>`, the new member layout and the three declarations. Elsewhere the worker grows a byte bound on its queue, defaulting to a quarter of physical memory capped at 1 GiB. That is what makes discards a real outcome worth reporting. The writer also now fails a frame whose CSV cannot be written, which feeds the failed count.

Tests should hold the worker mid-write with a gate and then close the pane. They should check that closing returns while the gate is still held. The gate's own timeout turns a hang into a failure. They should also check that a stopped run's strip survives with a pending count and disappears once the gate is released, and that a new run started in between gets a fresh strip. The loss box should appear, with the saved and offered numbers, when frames are discarded under a tiny byte limit or fail to write. Single saves must keep their tip.